The closing hub window (frmFine) is only a bare column of labels and a thumbnail. It sets the letterhead, patient name and radiograph, and ends the program when closed. Nothing on it does anything. The user cannot open the tracing from it, pick a tracing colour, go back to the list, search or start menu, reach the patient card or case history, see the version, reset the landmarks or delete the radiograph. The window should be the real hub again: fixed in size and centred, laid out like the rest of the program, with a toolbar, a menu and working buttons for all of these.

Right now the constructor sets the title from a literal string and puts the four letterhead labels, Label1, Label2 and a 337×337 ImageBox into a QVBoxLayout. onActivate fills the names from CurrentPatient. It takes the picture straight from Forms::get<frmPictura>().Picture1, and onUnload calls unloadAllAndEnd unless programEnding() is already true. There is no toolbar, no menu, no buttons and no click handling. Also, this analyses window reaches directly into intake and patient internals (LandmarkCards, frmPictura, CurrentPatient, ProgramEnd).

I will route every outside call through a neighbours layer in AnalysesNeighbours.h. That covers the names, the radiograph, unloading the landmark cards, ending the program, showing the patient card, list, search, start menu and case history, storing and clearing landmarks, and restoring the radiograph. The hub depends on one seam that way, not on four modules' headers, and that seam can be stubbed in tests. The texts move into AnalysesTexts, so the caption and the hub buttons' and thumbnail's tooltips are no longer literals. restoreRadiograph on frmPictura now exists and keeps the stored bytes un-re-encoded. neighbours::restoreRadiograph probably wraps it. AnalysesNeighbours.h and its implementation still need writing, and so does the texts header with ProgramName, MainFormTip, ClickToView, VersionPrefix, the two yes/no questions and Attention.

For layout I will drop the layout manager and use absolute geometry in twips divided by 15, through a small px helper. The window is a fixed dialog without minimise, maximise or close box, sized px(10620) by px(6675) and centred on the primary screen's available geometry. The thumbnail gets a plain boxed QLabel behind it as a border. The three navigation buttons are HoverButtons with a shared look: Comic Sans, bold, blue turning dark blue on hover. A small factory builds them. CmdRisultati and Command5 stay as hidden buttons so that the same handlers can be triggered from elsewhere. The toolbar actions carry their keys in objectName. One tbToolBar_ButtonClick dispatches on those keys, and a toolbarButton lookup lets a test find an action by key.

Behaviour needs care in a few places. Every navigation but CancellaPunti hides the hub before it shows the next window. Reset and delete ask a yes/no question and return untouched on anything but Yes. Reset clears and stores the landmarks, refreshes Image1 from the radiograph, restores it, then goes to the patient card. Delete first hides the superimposition, deletes the radiograph, clears and stores the landmarks, then goes to the card. Command6 opens the colour dialog seeded with the current tracing colour, or pure blue when none is chosen, and only records the pick if the dialog is accepted. onActivate now also hides the diagnostic report. onUnload keeps its guard: when the program is already ending it does nothing more, so the two cannot recurse.

Viewing the tracing goes through CmdRisultati_Click, which returns runResults()'s RunOutcome. The image click, the View Tracing button, the Forward action and the View menu's Tracing entry all use it. runResults and tracingColour come from ReportModels. I still need to check that they behave sensibly when no landmarks exist.

Tests should cover several things. Each toolbar key reaches the right handler, and an unknown key does nothing. A No answer leaves the landmarks and picture untouched. Yes on reset clears and stores the landmarks before showing the card. A cancelled colour dialog keeps the old colour. Unloading while the program is already ending does not call endProgram again.